The per-command option tables are typed as "specs", and the argument parser's members are named the same way (specs_, spec_count_, spec_of). The name suggests a looser specification, when each entry actually defines an option: its name, value placeholder and help line. Rename the concept to "definition" throughout the parser and every command's table, with no change in behaviour.

Today every subcommand declares a constant array of OptionSpec entries and passes it to Args. Args stores it as specs_ and spec_count_. It resolves names through spec_of, and each Given remembers the spec it matched. parse uses the entry's placeholder to decide whether an option is a flag or takes a value. print_help walks the same array to lay out the options section. The type and all of these identifiers should say "def" instead: OptionDef, defs_, def_count_, def_of, and Given::def. The parse local and the constructor parameters follow the same pattern.

This is a pure rename, so the struct keeps its fields and their order, and the aggregate initialisers in every kOptions table stay valid. The change has to reach the header, the Args implementation, and each command file that names the type: columns, demo, convert, book and the others. Any file still spelling OptionSpec would fail to compile, so a full build finds every stray use. Tests need no new assertions. The existing parser and help-output tests should pass unchanged, showing that the error messages and the help layout are byte-for-byte the same.